The race set-up screens are only wired, not working. On the single-race, last-man-standing and two-player screens, the arrows for laps, engine class, track, game kind and each player's kart accept the click but change nothing. Start just fades the screen away without describing what race to run, and the career screen's start does the same. Players should be able to pick their settings and see them on screen. Start should then hand the application a real race built from those choices, including the profile's drivers and looks. The lobby controls can stay placeholders for now.

Right now this handlers file holds a block of empty handlers for the selector arrows: onSingleRaceLapsDec/Inc, the Ccm and Track pairs, the last-man-standing Ccm and Track pairs, and the two-player Ccm, Laps, Game, Track, Kart1 and Kart2 pairs. Each one returns true and does nothing else. The lobby handlers such as onLobbyStart and onLobbyCcmInc/Dec are the same kind of stub. In the navigation code, showSingleRace, showLastManStanding and showTwoPlayers only fade their screen in. The Start handlers for the three set-up screens and for the career screen set m_result to 2 and fade out. Three of them also call previewsOff. None of them keeps a selection or builds a race, which is why the screens look dead.

The selection rules and the race building belong together, so I am putting them in a file of their own for the race set-up screens. That is better than growing this file or the navigation file. The header then carries the selection members: laps of 3, 5 or 8, class 0–2, and indices into the track and kart lists. Those members reset whenever a screen opens. The header also gets helpers for the track list, which depends on the game kind (a separate list for kind 3, last man standing), and for showing the track, previewing karts, filling the profile's seven drivers and starting the race. The real handlers will live in the new file, so their stubs here must go or the program will not link. The show functions and the Start handlers, career included, move out of the navigation file for the same reason. The lobby stubs stay where they are, so I am narrowing this file's opening comment and the comment above the stubs to speak only of the lobby. The header's handler declarations probably stay as they are, but they still need a look.

There are edge cases in the new rules. Stepping past 3 or 8 laps, or past class 0 or 2, needs a decided behaviour, either clamping or wrapping. A track index at the end of its list must not run past it, since the track name is empty past the end. Switching the two-player game kind changes which track list applies, so the track index has to be re-checked. The two karts start as different indices, 0 and 1, and how the two players share a kart still needs a decision.

Tests should click each arrow through the menu rig and check the captions and previews. They should check that Start produces a set-up with the chosen mode, class, laps and level. A career start after the rig's seeded season should build a grid of the seven drivers with their karts and parts.